When several beeps are due at the same moment, they are started together and play over each other, so the user hears a single blur instead of distinct signals. The only other option today makes the window stop and wait for a sound to finish. Beeps that fall together should be heard one after the other, with a short gap between them, and the window should never wait for them. A burst should not build up a long backlog of stale beeps. Measuring how long a wave file lasts should also work for files that carry extra chunks before the format.

Today `Suoni::suona` starts a wave file at once. With `sincrono` it spins the event loop for a bounded time. Sounds that arrive close together therefore overlap, and the only way to space them is to block the window. The duration helper, `durata_wave_ms`, is private to the implementation file. It reads a fixed 44-byte header, takes the byte rate from offsets 28–31, and counts everything after byte 44 as data. That is wrong whenever another chunk, such as a LIST chunk, sits before `fmt `. I want it declared in the header and rewritten to walk the chunks for the format and data sizes. It keeps the 1000 ms fallback and the 5000 ms cap.

The obvious way to sequence sounds would be to poll `isPlaying()` and start the next one when it turns false. Without a sound server that flag can stay true for ever, so I won't ask the player at all. Each sound is taken to last its own file duration plus a 50 ms pause. I'll put this in a small `CodaSuoni` class that holds a starter, a duration function and a deferred-call `Tempo`, all injected. The real `Tempo` wraps `QTimer::singleShot`, and tests can drive a fake clock. More than `kMassimoInAttesa` (8) waiting sounds are dropped, because a late beep tells nothing. A pending timer may fire after the queue has been destroyed, so the callback holds a weak reference to a `shared_ptr` token and does nothing once it has expired. `Suoni` gets a new pure virtual `accoda`, and the real implementation and the test double must implement it. A missing file should be skipped rather than leave silence in the queue.

The tests should check three things. With a fake clock, each sound should start at the previous start plus its duration plus the pause, and the first should start at once when the queue is idle. Sounds beyond eight waiting should be dropped. The duration helper should give the right value for a plain wave, for one with a LIST chunk of odd size that needs padding, and for other byte rates.